When the current channel has no stream the app can play, the desktop media panel and the media keys still behave as if Play would work. The panel shows an enabled play control, and a Play from the panel or a key still tries to start the radio. The panel should show its play control disabled whenever the radio is what Play would act on and the channel cannot be played. A Play that cannot act should do nothing. The state should follow channel changes, so a playable channel enables Play again. An episode or clip held meanwhile keeps working.

Right now `playHeld` picks the held player, falling back to the radio. It returns early only if that player is already playing; otherwise it calls `playRadio` or resumes the held item. So a media-key Play on an unplayable channel still goes into the radio path. `updatePlaybackState` reports only playing, paused or stopped to the `NowPlayingInfoCenter`. The panel therefore has no way of knowing that Play would be pointless. The center now has a `canPlay` flag, true until the app says otherwise, and the MPRIS side drops a bus Play while it is false. What is missing is the app reporting that flag.

I'll reuse the coordinator's `canPlay` for the player that Play would act on: the held player, else the radio. I'll also make `playHeld` return early when that player cannot play. The guard in `playHeld` is still needed besides the bus-side drop, because media keys can arrive as remote-control events that don't pass through the MPRIS Play method. I'll compute the held player once, so the state and the flag both come from the same read.

A player's playability can change without any playback event: setting a channel changes whether the radio can play. So `playerNotifications` should also listen to `ChannelIsSet` and rerun `updatePlaybackState`. A full `updatePanels` isn't needed there. An episode that is held keeps its controls, because the flag asks about the held player and not the radio. Tests should cover several things on a channel without a playable stream. The panel's CanPlay should be false while the radio is what Play acts on, and a remote Play should start nothing. An episode played meanwhile should enable Play again. Switching to a playable channel should flip the flag back.